The search palette's busy state is unreliable. There is a short window where a background scoring run has finished but its results have not been applied yet, and during that window the palette reports itself idle. Fast typing can also start a new run before the last one's results are handled. Busy should stay true until results are actually applied, so callers and tests that wait for idle always see the results for the latest query.

Today both `onTextChanged` and `isBusy()` rely on `m_watcher.isRunning()`. As far as I understand Qt, that flag turns false as soon as the worker thread finishes, before the `finished` handler runs on the GUI thread. So `isBusy()` can be false while the model still holds the previous query's results. In the same window a keystroke can call `scoreNext()` and `setFuture()` on the watcher, which probably replaces the pending future so the earlier completion is dropped or handled out of order. That handler is also where the ranking is taken over and any waiting query is chained.

I'd rather track this myself than reason about watcher internals. A `m_scoring` flag is set right before each `setFuture` call, both the initial one in `open()` and the one in `scoreNext()`. It is cleared first thing in the finished lambda, before the generation check, so a stale run from a closed palette still unblocks the next one. Both `onTextChanged` and `isBusy()` then test the flag instead of `isRunning()`. The header needs the new member, initialised to false. A test should type several queries in a row, wait for `isBusy()` to go false, and check that the shown results match the last query. It should also cover closing and reopening the palette while a run is still in flight.